Patch files can carry a title that is not printable UTF-8 text, in either the text form's first line or the JSON header's "from.title". Today such a title is accepted as is and can later reach the terminal or other output unchanged. Those patches should be refused with a clear reason. Separately, a JSON patch holding a number too large for any numeric type escapes the parse-error handling. It should be reported as an ordinary problem with a readable message, without the library's bracketed tag.

The first-line reader takes the title as everything after the first space. The JSON header reader takes from->value("title", ""). Both check only that the game code names a known edition. The title is never checked. Since files::printable already exists to make text printable, the simplest test is whether printable(title) equals the title. If it doesn't, the title holds something that is not printable UTF-8. I give both readers one shared reason string so the two formats report the same thing. The text reader refuses, as it does for an unknown code. The JSON reader calls wrong("from.title", ...) so the problem is tied to the field.

The catch in readJsonPatch names only Json::parse_error. A number beyond every range probably raises a different exception type from the library, so I widen the catch to Json::exception. That changes the message cleanup. The current code cuts everything up to the first ": ". For messages that are not parse errors, that cut could remove real content. So I first remove a leading "[json.exception....] " tag, but only when the message starts with '['. After that, I cut at ": " only when what remains starts with "parse error". That keeps "syntax error..." for parse errors and leaves other messages whole. The result still goes through printable with a limit of 200.

Tests should check four things. A text patch with a non-printable title is refused. A JSON patch with a bad "from.title" names that field. An overlong number in JSON gives one problem whose message has no bracketed tag. Ordinary syntax errors still read as before.